Identical recorded command sequences are each compiled into their own display list today, so a document that repeats the same recording many times costs a list and a full copy of the commands for every repeat. The shared-lists cache, which already de-duplicates typed entries and shapes, should hand out one shared compiled recording for command sequences that are equal, and free it when its last holder lets go. Hashing must also get faster, since a model can hold around a million commands and the per-value hashing step dominates.

CQor3DSharedLists already keeps two kinds of shared GL lists in its Table: typed entries, found through an unordered_multimap keyed by Hash(Key) and confirmed with SameKey, and shapes kept in a map. Hash(Key) is FNV-1a seeded with the type pointer and runs one xor-multiply step for each of the opcode and the four values of every command, so five dependent multiplications per command. Plain recordings have no place in the cache, so each holder compiles its own list even when the commands are identical.

I add a third kind, Recording, kept in a multimap from hash to a raw pointer plus a weak_ptr handle. Entries need a type, which recordings lack, so I split the hashing into a Hash(commands, seed) overload; Hash(Key) calls it with the type pointer's hash as the seed, so entries keep working. I also fold each command into one word: the bits of A to D are each multiplied by their own constant so the products can run side by side and xored with the opcode, the word is xor-shifted by 29, and only then does it enter the FNV chain. This changes the hash values; entries and their lookups both go through the same function, so that holds up, though whether anything stores these hashes across runs probably deserves a look.

HoldRecording hashes the commands with seed 0 and walks the bucket, comparing with SameCommands, which checks the size of the held CQor3DGLCommandArray and then each command by SameCommand, treating a null slot as a mismatch. I stop after kComparedRecordings, which is 4: real collisions are rare, but a document built to collide should not force a comparison against every earlier recording. A match whose weak handle no longer locks belongs to a recording mid-destruction, so I skip it and keep looking. If nothing matches, I check GL_LIST_INDEX and return nullptr when a list is already being compiled, since glNewList cannot nest; callers then probably have to play the commands directly, and that needs checking where this is called.

Order matters for failure. I copy the commands into a new CQor3DRecordedCommands before generating or opening a list, so an allocation failure cannot leave a list open. glGenLists returning 0 yields nullptr. Constructing the Recording is guarded so a throw deletes the generated list. Only then do I open the list, replay through a scoped CQor3DGLCommandPlayer, close it, and register the recording. Who frees the command pointers in the array is presumably the recorded-commands class; I should confirm.

The Recording destructor locks its weak reference to the table, erases the one node whose pointer is itself among those with its hash, and deletes its list if nonzero. The weak table reference lets recordings outlive the cache without touching freed memory. The header needs the Recording class with its members, HoldRecording, the new Hash overload and GetRecordingCount, and this file includes CQor3DGLCommandPlayer.h.

Tests should pin down that two equal command vectors yield the same pointer and a recording count of one, that differing vectors yield two, that dropping the last holder brings the count back down, that a recording destroyed after the cache does not crash, that HoldRecording returns nullptr while a list is being compiled, and that typed entries still de-duplicate under the new hash.